The HTTP client's body-size cap is fixed at 256 MiB. Callers cannot lower it for endpoints where a small response is expected, and tests cannot check the cap without streaming hundreds of megabytes. The cap should be settable on each client, the same way MaxHeaderLines already is. The 256 MiB default stays, and exceeding the cap still raises EHttpLimitExceeded and closes the connection.

Today THttpClient declares MaxBodySize as a static constexpr of 256 MiB. RaiseBodyLimit is a static member that builds its EHttpLimitExceeded message from that constant. MaxHeaderLines, by contrast, is an ordinary public member that callers can change. I'll turn MaxBodySize into a public int64_t member with the same default and place it next to MaxHeaderLines. The comment describing both limits moves there too. RaiseBodyLimit then becomes a const member function, like RaiseHeadLimit, because it now reads instance state for its message. The definition in the source file needs the matching const signature. Every place that checks the body size probably already names MaxBodySize without a class qualifier, but I still need to look for any `THttpClient::MaxBodySize` uses, which would stop compiling.

For tests, the hostile-server fixture gets an optional max_body_size argument that defaults to 256 MiB and is set on the client. BodyThatNeverEnds can then use a 1 MiB cap with 64 KiB sends instead of 1 MiB ones. I'll also add a chunked case that streams endless 0x10000-byte chunks under the 1 MiB cap. That pins down that the limit applies to chunked bodies too and that the error is EHttpLimitExceeded.